The command-line file has its own copy of the "0666 minus umask" logic used when committing newly written files. The platform layer already computes the same value internally. There should be one shared definition so that every new file gets the same mode and the two cannot drift apart.

Right now this file has a local CreationMode helper in its anonymous namespace. It reads the umask by calling umask(0), restores it, and returns 0666 & ~mask. WriteWhole and RunExtract pass that value to ReplacingFile::Commit. The platform implementation file has an identical NewFileMode, but it lives inside an anonymous namespace, so nothing outside can reach it. That is probably why the copy exists. I'd rather expose the platform version than keep two copies. Otherwise the mode for extracted images and written text files could silently differ from what the platform layer itself uses.

I'm moving NewFileMode out of the anonymous namespace in the platform file and declaring it in the platform header as returning uint32_t. A fixed-width type keeps mode_t out of the header. Then I delete CreationMode here and call platform::NewFileMode() at both Commit sites. This depends on Commit accepting a uint32_t, so its signature still needs a look.

Behaviour should not change: the mask is read and restored in the same way. A test could set a known umask, such as 022, write a file through WriteWhole or extraction, and check that the result is 0644.